In a cruise whose station log points casts at CTD files, the cruise is binned on depth. The cruise summary and the PDF report, however, do not follow that choice all the way through. They should name the axis the cruise is actually on: depth in metres or pressure in dbar, in the summary's column header, on the cruise page and on each cast's page. A cast with a CTD should be drawn down the CTD's depth. A cast without one should still be drawn on its own channel. A reader should never see a page that contradicts how the numbers were binned.

Today the summary CSV is built by `cruiseSummaryCsv` from the pressure channel's unit string alone, so its maximum column is named after what the channel reads. A separate decision, `binnedOnDepth` over each cast's `VerticalSource`, settles what the profile is binned on. Nothing ties the two together. A CTD cruise whose channel reads dbar is binned on depth but can still be labelled as pressure. A cast's own picture comes from `summariseCast`, which only knows an axis and reads the pressure channel, so a CTD cast is drawn against the wrong vertical scale. The CTD values reach the frames through `CtdTrack::resampled` at the frames' times, which returns another track rather than per-frame values.

I want one place that decides the cruise's vertical axis. It takes the casts and the channel units and yields whether the axis is pressure, its units, and from those the summary column. The summary, the cruise page and the profile file then all read that one result. I could teach each consumer to re-derive a label from the unit string. That is exactly how the disagreement arises in the first place, so I won't. Cases to get right:
- all casts on the channel in dbar gives pressure and `max_pressure_dbar`;
- any CTD cast, or a channel already in metres, gives depth in m;
- a volts channel with no CTD keeps its own unit, giving `max_depth_V`.

For a cast's page, `summariseCast` should accept a depth per frame in place of the channel. Those depths come from a per-frame view of the CTD track, stored as floats the way the NetCDF file keeps them. That view yields NaN before the first scan, after the last, for frames without a time stamp, and past the frames it was given.

The edge cases live in how the summary treats those depths:
- A NaN frame is drawn nowhere.
- A depth vector shorter than the frame count simply stops.
- A cast with no depths at all must not break: it gets no shown frames and a last profile frame of -1.
- The descent ends at the deepest depth, not the deepest channel reading.

The CNV reader also needs a look. A file whose `*END*` is the very last byte should report "no scans with a time after the header" rather than misreading.

Within one CTD cruise, a cast with no CTD is still drawn on its channel. So the cruise page may say "Depth (m)" while cast B's page says "Pressure (dbar)" or "Depth (meters)", following its channel units. That is intended: the cruise page names one axis only, while a cast page may also show its channel along the frames.

The end-to-end test runs four profiles: CTD or no CTD, crossed with a channel in metres or dbar. For each it checks the summary header's column. When the PDF exists and pdftotext is present, it checks each page's labels and that the cruise page names no other axis. A build without pictures, or without poppler, just skips the PDF part. Then it calls `analyseCast` directly with a `CruiseSetup` marked as a CTD cruise with 2 m bins:
- Cast a's CNV rises from 0 to 12 dbar over 3 s. Its half-second frames sit at 2n dbar, so frame 5 lies at `unescoDepth(10, 54.1)`.
- Cast a must be on the depth axis from 0, with last profile frame 5 and six frames shown.
- Cast B must stay on pressure, ending at 9.0 from its channel.

Unit tests beside it pin the axis table for `cruiseVertical` and the per-frame CTD values. The existing summary test moves to passing a `cruiseVertical` result.